In the runtime error death test, the call that checks the error box and exit code 255 packs the exit predicate and the long expected-output pattern onto a single line that runs past the line-length limit. Rewrap it to follow the project's formatting style, keeping the test's behaviour unchanged.

The death-test call in ShowsTheBoxAndExitsWith255WithoutTheExitHandle gives testing::ExitedWithCode(255) and the expected stderr regex on one line. The regex is long because it carries the full box text with the Chinese message, the error code 5 and the \r\n separators, so the line is far wider than the rest of the file. That probably trips the formatter or the column limit. I want only a formatting change, so the test checks exactly what it checked before.

The plan is to break after the exit predicate and put the pattern string on its own continuation line, indented as a clang-format style tool would lay out the arguments. I will not split the string literal into adjacent pieces. That would also shorten the line, but it makes the pattern harder to read and risks breaking the multibyte text or the trailing $ anchor. The literal stays byte-for-byte the same, so the test still requires that text at the end of stderr. The exit handler's output must not show up, and the process must exit with 255. No other code needs to change, and since no behaviour changes, no new test is needed.